The test helpers that load a file and collect what the GUI would see report the point batches wrongly. When a batch begins with the previous batch's last move carried over, that point is collected again, so the concatenated batches show a duplicate at every boundary and tests can't compare them against the file's real point sequence. Each point should appear once across all batches. The tests also need a way to make a simple binary STL of a box, and an engine ini whose start code matches the expected header, so that slicing can be checked end to end.

Right now `load` copies every entry of `pathPoints()` and `pathLineTypes()` into each batch, starting at index zero. The preview builder can start a batch with the last move of the previous batch, so it can build the first bar. `load` treats that carried point as new, so each boundary records it twice. The builder now reports this through `carriedPointCount()`. It is 1 only when a carry exists and the point list is not empty, and 0 otherwise. Starting the copy loop at that count removes the duplicate and leaves the first batch and carry-free batches as they are. I prefer this to dropping a point whose coordinates match the last one collected: a real file can repeat a position on purpose, and that check would wrongly remove it.

For slicing tests I need a small model and matching settings. The box helper writes a binary STL: an 80-byte zero header, a triangle count of 12, then for each facet a zero normal, three corners and a two-byte attribute. The facets are wound from the eight corners of the given bounds. Zero normals are fine if the slicer recomputes them, but I should check that. The ini helper takes `engineHead()` minus its first five lines as the start code, so the output header should match what the other helpers expect. It adds a short end code ending in M25 and sets layer, inset, infill and platform values. Both need declarations in the helper header.

A test should show that the batches from a multi-batch load, joined together, equal the single-pass point list with no duplicates. It should also check that slicing the box with this ini yields a file whose opening lines match `engineHead`.